In the lane form, the grids for a batch's rows on the batch page still let Down on the last row and Insert begin a new row, and Ctrl+Delete delete one. A row begun there has no number and can never be stored. Like the crop page's work rows, these rows should only have their cells edited, and nothing should be asked.

Today only TbArbRad refuses new and deleted rows, and that refusal is set up in TDevData::setUpDatasets next to the data sources. The batch rows, TbOmgR and TbHusOmgR, have no such guard. In their grids, Down on the last row or Insert begins a row with no row number, and Ctrl+Delete asks about and deletes a row that should only go with its batch. Work rows are made, numbered and deleted in the crop window, and batch rows with their batch, so none of these grids should ever begin or delete a row.

I'll move the refusal into AttachDevPlanRules and apply RefuseNewAndDeletedRows to all three datasets in one loop there. That places it with the other row rules, such as TbOdlR.BeforeInsert throwing SilentAbort. It also means setUpDatasets no longer needs batchwrites.h. A test on the lane form should press Down on the last row, Insert and Ctrl+Delete in both the work-row grid and the lane batch grid. It should check that the dataset stays in Browse, the record count and the table count are unchanged, and no message is shown.